The huge-page buffer allocation logic is copied into two places: the pixel allocator for pictures and the index buffer allocator for reduced GIF bitmaps. The copies have already drifted, for example in how they handle zero-size requests and when they throw. There should be a single shared way to get large, huge-page-backed buffers, so that both places behave identically and future tuning happens in one spot.

Today AllocatePixels rounds any request of 2 MiB or more up to a multiple of HugePage. It gets that memory with std::aligned_alloc and calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc with at least sizeof(TColor32) bytes, and it throws std::bad_alloc on failure. AllocateIndices in the reduction code does the same thing, but its minimum is 1 byte and its error path is shaped a little differently. Both files include sys/mman.h only for this. The cost both comments name is the first touch of fresh 4 KiB pages. That is a cross-cutting concern, so I want one AllocateLarge(bytes) in common/large_buffer. Pixels then becomes a cast of AllocateLarge(pixels * sizeof(TColor32)), and the bitmap's SetSize calls it directly.

The shared helper has to keep the guarantees both callers rely on. It must return non-null for zero bytes, because the old paths never passed 0 to malloc. It must throw std::bad_alloc, which SetSize catches and turns into Error. The memory must be freeable with std::free, since aligned_alloc memory is freed that way. I still need to check how each caller frees its buffer. Tests should cover a zero-size request, sizes just below and at the 2 MiB threshold, and failure surfacing as bad_alloc.